The employee screen gives no way to flag a change to an employee's start date, director type or pension tracing number for reporting to Revenue on the next payroll submission. When one of these is edited, the user should be offered a pending notification. It should be shown on the Main tab, kept with the employee record when saved, and dropped on undo or when the record is reloaded.

The controller header today holds the loaded employee record, its deduction and history state, the payslip password and a last problem. Nothing in it tracks whether Revenue needs to hear about a change. The form knows when a box is typed in or a choice is made, but it has nowhere to report that. I am adding an EmployeeNotifications member to the controller, built with the start of kTaxYear. A read-only notifications() accessor lets the form tick its boxes, and there are five event methods: start date typed, a start-date check on moves, director type chosen, director type left, and pension tracing number typed. Each method does nothing when index_ is negative. A tracing number that fails CheckPensionTracingNumber is not asked about.

The notification state has to follow the record's life cycle. show() refreshes it from the record, or clears it when no record is shown. changed() counts it, a save writes NOT_FLAGS and then marks it saved, and undo goes back through show(). Tests should cover that typing a new start date raises the flag, that a malformed PB number raises nothing, and that the flags survive a save but are reset by undo.